When the band layer of the EQ display changes on nearly every frame, the cached band layer costs more CPU than painting directly. This happens while a band is dragged or a gain is modulated. Each change re-rasterises the layer image, and every frame still blends that image. The display should fall back to direct painting while the layer keeps changing and go back to the cache once it rests. Every frame has to look the same as a direct paint: while the layer moves, as it settles and once it is still.

Today paintCachedBandLayer compares the gathered inputs with layerInputs and checks layerValid. On any mismatch it re-rasterises the layer image and then blits it. When the curves are rebuilt, layerValid drops, so a modulated gain forces a fresh rasterise at every change. After that comes a blend over the whole frame. When changes arrive every frame or two, the image adds its own cost on top of a direct paint and saves nothing. That matters most for the editor's CPU share in a busy scene, and the open-editor benchmark should measure that next to the default scene.

I want to detect a layer that keeps changing and return false so the caller paints directly. A change is either the curves being rebuilt or the inputs differing. Invalidation already sets layerValid to false, but it cannot tell "changed this frame" from "never built", so I need a separate layerChanged flag. rebuildCurves and the invalidate path set it, and the cached paint consumes it. I also need a frame counter since the last change. A change that comes within a few frames of the previous one marks the layer as changing. Only a longer rest turns caching back on, and that hysteresis stops it from flapping. layerInputs now has to be stored at the moment a change is noticed, not when the image is rebuilt, because the image may not be rebuilt while we paint directly. The rest threshold should sit above the change threshold, and the counter should start high so the first paint caches.

For tests, the existing "every change shows" test needs idle frames before each step so that each change hits a rested layer and really goes through the cache. A new test should alternate a gain every other frame for a while and then stop. At every frame it compares the cached paint with the direct paint, at a fractional scale and offset, so the handover in both directions is pinned down.